Reading the file that a whole-file write replaces closes the descriptor once the content is read. So the writer cannot later look at that very file: its mode, owner, group and attributes, or whether the name still holds it at rename. It has to go back by name, which another writer may have swapped in the meantime. Callers need to be able to keep the descriptor of the regular file they just read.

Today read_regular_file_at opens dir/name, with O_NOFOLLOW unless `follow` is set, and hands the result to read_opened. read_opened owns the descriptor, fstats it, reads it and closes it. Nothing outlives the call. The whole-file write therefore has to fstatat the name again to learn what it replaces, and that name may no longer be the file whose text was read. I'll add an optional trailing `UniqueFd* opened`, defaulting to nullptr, so existing callers are untouched. The header then needs base/temp_file.h for UniqueFd.

The semantics need care. I reset `opened` first so it reads -1 when nothing was opened. The descriptor is kept only once fstat shows a regular file, so a FIFO or device is closed as before. When the file is too large the descriptor still stays open, because the file was opened there. Tests should cover a missing name (-1), a symlink without follow (-1), a regular file (a valid fd matching the file's inode), and an oversize file (a failed read that still keeps the fd).